The window table knows about SDL. Its Window record carries an SDL window and an SDL event handler, and it answers lookups by SDL window. I want the table free of any particular host, so that SDL-specific state lives with the SDL code. Another host could then sit underneath without touching the core.

Today window.cpp does two SDL-specific jobs. It has find_window_by_sdl, which takes table_mutex and scans windows for a live one whose sdl matches. Window also holds an SDL_Window pointer and an sdl_event callback. I am moving both into an opaque HostWindow pointer, declared but not defined in the window header, that the host makes on first use. The lookup by SDL window moves to the SDL pump, the only place that needs it.

It could have stayed here with its signature changed to reach through host, but that keeps SDL types in the core. The relocated version walks window_in_slot instead of the private vector, so it no longer takes table_mutex inside this file. Whether window_in_slot locks, and whether the pump runs only on SDL's thread, still needs a look.

The lookup must still return null for a null SDL window. It must also skip a window without a host, and skip dead windows. Every use of w->sdl moves to w->host->sdl, guarded where host may be null, as in display_message_box. A test should pin down that events still reach the right window's handler and that a window without a host is ignored.